The ensemble training command writes several files of its own inside the ensemble directory: the training chunks, the ensemble description and the new description it writes next to it. Their names always differ, but a symbolic link placed there can make two of them the same file. Then one write can overwrite or truncate the other, and the ensemble is damaged. This can happen both when learning and when initializing with -I. The run should instead stop with "Error: Output files A and B are the same file", exit with status 1, print nothing on standard output and leave every file untouched.

There is already a guard that keeps an output from destroying an input that names the same file. The ensemble's internal files sit outside that guard: ens/train_001.arff, ens/CBEA.txt and ens/CBEA.txt.new. Their names are built by the program, so they differ by construction, and the program probably treats them as distinct. A link in the ensemble directory breaks that assumption. If train_001.arff points at CBEA.txt, writing the chunk wipes the description. If CBEA.txt.new points at CBEA.txt, the new description is written over the old one and then renamed, so the description is lost.

The fix is to compare the ensemble's own files with each other by what they resolve to, before anything is written, and to report the pair with the same "Output files X and Y are the same file" wording the existing guard probably uses. Comparing inode and device numbers alone is not enough. In a fresh initialize run, the directory holds only the link CBEA.txt.new -> CBEA.txt, and CBEA.txt does not exist yet. The link dangles, so there is no inode to compare, yet both names still lead to one path. So the check has to follow links to a target path even when the target is missing, and compare by identity only when both targets exist. It also has to run before the initialize path creates or truncates anything.

The order in the message matters, because the test asserts it exactly. The training file comes before the description, and CBEA.txt comes before CBEA.txt.new, whichever of the two is the link. I will keep that fixed order rather than reporting the link first.

The test has to cover the link in each direction that matters. It covers a chunk aliasing the current description, a chunk aliasing the new description, and the new description aliasing the current one. It runs the last case under both learn and initialize, and for initialize both with and without existing ensemble files. For each case it checks the exact error text, empty standard output, status 1, and a snapshot of the directory that matches the one taken before the run, so a partial write cannot slip through.